The single-line store can be measured today on load memory and on removing its longest column. It cannot be measured on an ordinary session: a table that has been sorted a couple of times, then has a column inserted and removed again. After such a session the room the column took should go back, so the table costs what a freshly loaded one costs. The insert and the removal should also not take long. I want the memory benchmark to report the resident memory after load and after that session, and the processor time of the insert and of the removal, over several runs.

The benchmark program already has a mode, `single-column`, chosen by the third argument. It loads a `model::RowTable` of the requested row count. It removes the notes column and reports what stays resident against the column's texts. It runs each measurement in a forked child and sends the figures back through a pipe, so every run starts from a clean heap. What it never does is reorder the rows first, and it never does an insert followed by a removal. Reordering matters because blocks that lie out of row order after a sort may take a different path than rows in load order. The store's column removal is being reworked around reading each narrowed block whole before writing it over the old one. That work is guarded by a test that checks a fresh-equivalent cost after insert-and-remove, so I want a benchmark on the same shape.

I'll add a `single-session` mode next to `single-column`, dispatched in `main` the same way. I'll also add a line to the usage comment at the top describing it. The child builds the table as the existing code does: ten columns, `beginLoad` with the row lengths, `loadRow` for each row from `rowTexts`, then `giveBackRoom`. It records the settled MiB above a baseline taken before the load. Then it stable-sorts the rows by column 8's text and applies the order with `permuteRows`. It sorts back by column 0 read as an integer, which is the ID, and applies that order too. This mimics a person sorting by code and then back by ID. The rows end up in their logical order, but the store has been through two permutations.

After the sorts I release the order vector by assigning an empty one, so its room doesn't count in the later reading. Then I time `insertColumnCells(3)` and `removeColumnCells(3)` separately with `cpuSeconds`, and take `settledMib` once more. The target is that the "after" figure comes back near the "loaded" figure. Anything left over is column room that didn't go back.

I'm using processor time rather than wall time, as the other modes probably do, so that scheduling noise doesn't swamp the short operations. The result struct is plain doubles, which lets me write it raw through the pipe. The child `_exit`s with 1 if the write is short. The parent treats a short read as failure, closes both ends, and reaps the child with `waitpid` before checking.

For the report, each run prints its four figures. At the end I print the median of each together with its min–max range, using the existing `median` helper and a small lambda for the span. The loop's output order stays as it is for the other modes, since the new branch returns before the multi/single loop.

I'm not adding an assertion here. The benchmark is read by a person, and the hard check lives in the unit test. That test covers rows in order, after a sort, grown out of place, and with own looks and marks, both when the new column is removed and when another one is. There it compares the store's count and the resident memory with a table rebuilt afresh.